The frame tests only round-trip frames through the project's own framing code. If the byte order of the length prefix were flipped, both sides would still agree and the tests would pass. I want a test that pins down the actual wire bytes: a little-endian 2-byte length, and a trailing partial frame left untouched in the buffer.

The existing test in this slot builds frames with the same framing code it then reads back through `frame::take`. It checks that "abc", an empty payload and a large `big` payload come back in order and that the buffer ends up empty. That is a pure round trip. The header comment now says the emulated telephone frames its answers on its own so the two can check each other. Even so, a symmetric mistake in the length encoding would still slip through this test.

I'll write the wire out as literal bytes. The first frame is length 2, stored low byte first, carrying the payload bytes 0x05 0x00. Next comes `big` with the prefix 0x2c 0x01, which is 300 read little-endian; that is probably the size of `big`, and I should confirm it. Last is a header claiming 4 bytes with only two bytes following it. The test expects two successful takes. The third take must return empty, and the unfinished frame must stay in `wire` byte for byte, so incomplete data is never consumed. I chose a payload that is itself 05 00 so that reading the length in the wrong byte order gives a clearly wrong result.